The trace listing's header line is built from a hand-written chain of tests over the selected items: CMAR, MAR, C, PC, IR, FLAG, FSR, the chosen general registers, then the five buses. The value line and the planned faster trace-run listing each need that same order. Today the order can only be repeated by copying the chain, and the copies could drift apart, so a header might stop matching its values. I want one shared statement of which columns are selected and in what order. The header and value text of each column should be available from it, and the header output should stay exactly as it is.

Right now printTraceHeader reads traceItems into a local and runs a fixed sequence of tests. For each set item it appends that item's header text. For SelGeneralRegister it loops over the eight bits of traceRegisters and appends a register header per set bit, then it continues with the buses. The order is fixed only by the order of these statements. The value line follows the same order somewhere else. I'm about to add a trace-run listing that lays out the header and value lines once, at the start of a run, and then fills in only the digits at each step. That would make three places that each encode the order.

I'll replace the chain with selectedTraceColumns. It fills an array of TraceColumn entries in listing order and returns how many it wrote. It keeps the same sequence and the same tests: itemBit of each Sel code, and the register bits only when SelGeneralRegister is set. Registers get their own enum entries, R0 to R7, placed between FSR and LBUS. That puts each register exactly where the old loop emitted it, so a column can be named without carrying extra state. The enum has twenty entries and traceColumnLimit is 20, which is enough for every item selected at once.

There were other ways to do this. One is to hand a callback to a walker over the selection. The other is to keep the chain and duplicate it in the value and run code. A flat array of columns is better for the run listing, because it needs to compute each column's width and position once and then reuse them for every step. The array also gives the header, the value line and the run layout one definition of the order. putTraceColumnHeader and putTraceColumnValue each map a column to the existing put helpers. Their default case handles the registers by subtracting R0, and for values it indexes m.R with the result. The flag value takes the whole machine state; every other value takes a single field.

Edge cases follow. If nothing is selected, count is zero and the header is only the line end when it goes to the listing file. I need to check what the console path does in that case, but this code doesn't change it. SelGeneralRegister set with no register bits yields no register columns, the same as before. Register bits set while SelGeneralRegister is clear must still be ignored, and the outer test takes care of that. The line buffer stays at 128 characters, which covers the 100 characters of a full selection.

The declarations belong in the shared trace header, next to the new run-listing hooks: beginTraceRunListing, listTraceRunStep and endTraceRunListing. printTraceValues and listTraceLines should probably be moved onto the same column functions, so that the value line can't fall out of step with the header. The run-listing code will be built on top of these. The header and value text of a column have to stay equally wide, and the declaration comment says so.

A test should set several combinations of traceItems and traceRegisters and compare the header against the old output byte for byte. The cases are: everything selected, CMAR alone, a sparse set of registers, and register bits without SelGeneralRegister. It should also check that the header and value line have the same width for every column, and that the count never goes past traceColumnLimit.